Each KeyState opens and starts its own set of controllers whenever the platform is not "offscreen" or "minimal". This ignores the game-wide controllers, which start once the first window has shown. The controllers also get no word on when a round is actually listening to them. KeyState should read the game's shared controllers and tell them whenever round reads begin or end.

Right now the KeyState constructor builds a private Gamepads in ownPads_, calls Start() on it and hands it to UsePads, but only when the platform name is not "offscreen" or "minimal". Its own comment says the controllers start with the main window, after the first window has shown, on a thread of their own. That does not match what the constructor does, and every KeyState outside those platforms ends up with its own set. I want to take the game's shared instance when there is one, and otherwise leave pads_ unset. The shared source then decides when controllers exist, including off screen, so the platform-name check goes away. ownPads_ also leaves the header.

I also want the controllers told whether a round reads them. UpdatePads already works out when padsOn_ flips, so that is where I call SetRoundReads(on). Dereferencing pads_ there is fine: on can only be true when pads_ is non-null, and padsOn_ can only be true after such a flip. UsePads resets padsOn_ without going through UpdatePads, so before switching it must turn round reads off on the old pads if they were on. Otherwise a replaced controller set would probably stay flagged as read. A test should check that the flag follows padsOn_ both ways, and that switching pads while they are on clears the flag on the old set.